In LoopTrace::Lines(), the statements that sort the collected points by row and drop duplicate rows are each crammed onto one very long line. They run past the project's line-length limit, are hard to read, and make reviews noisy. Reformat them to fit, with no change in behaviour.

Lines() gathers the non-null points plus last_ into the vector all. It then calls std::stable_sort with a lambda that orders by row. After that, std::unique with a lambda comparing rows for equality feeds all.erase, so only the first point of each row survives. Both calls put the whole lambda on the same line as the call, which makes them far longer than the neighbouring code. The problem is purely layout. The stable ordering matters, because it decides which point std::unique keeps for a repeated row, so the semantics must stay exactly as they are.

I am only breaking each call after its iterator arguments and aligning the lambda under the opening parenthesis, the same continuation style the erase's all.end() argument already uses. I considered pulling the lambdas into named helpers, but that would change the structure rather than the formatting, so I am not doing it. Because behaviour is unchanged, there is no new test to write. The existing coverage of Lines() should keep passing, ideally including a case with duplicate rows to confirm the first one is kept.